The routine that picks a port free for both TCP and UDP on 127.0.0.1, and not already handed to another node, is locked inside the network test fixture as a private static. Other tests that start servers need the same guarantee and cannot reach it. Make it a shared test utility.

Today a private static freshPort lives inside the test fixture class. It makes up to 50 tries. Each try asks freePort for a candidate and skips it if it is already in the caller's taken list or if portFreeOn(1, p) says TCP or UDP cannot bind 127.0.0.1 on it. A good port is appended to taken and returned. After 50 failures it throws std::runtime_error("no free port on 127.0.0.1"). Being private, it cannot be used by any helper or test outside that fixture. I don't want to copy it, so I am moving it unchanged into the qtest namespace, beside portFreeOn and connectLoopback, and declaring it in this header.

The header now needs <vector> for the taken parameter, and its comment has to state that taken is updated and that the function throws. The fixture's private copy goes, and its callers resolve to qtest::freshPort. It is probably worth checking that the fixture's namespace lookup still finds it. The implementation file probably still needs <stdexcept>. A test should check three things. Repeated calls sharing one taken list never return a duplicate. Each returned port is free for both protocols. The port is pushed onto taken.